The settings screen's test file has a combined case checking that a missing card file or a missing register file is reported while the other file is still written. Drop that case from the settings tests. Also make the store-ID formatting helper private to the settings screen, since nothing outside it needs it.

The settings test AFileThatCannotBeWrittenIsReportedAndTheOtherStillIs runs the screen twice. First it removes the card file, toggles with TAB and saves, and expects Settings()[0] to be 1. Then it removes the register file and expects the card header to begin with "\1" and "000000004711". It ends with two beeps. That is two failure paths in one test. The associate editor's test of the same name is being cut down to the register-file-gone half, with a single beep checked straight after the run. I am removing the settings version outright rather than splitting it. The settings suite then no longer covers a missing data file, and I accept that loss.

SavedStoreId is declared in the header, but only StoreTimeSettings's own code calls it. I am moving it into the anonymous namespace ahead of EditSettings and dropping the header's <string> include. Any other caller, probably a test, would no longer build, so that needs a look. After the move, the remaining settings tests should still pass unchanged, and the associate editor test should pass as cut down.